The progress window has no place for the per-learner practice settings. A parent or child cannot turn practice aids on or off there, such as being shown the correct answer after a wrong one. The window should gain a practice section below its existing contents, with the chart, title and status left where they are. Without it, these aids cannot be adjusted for each learner.

Today `ProgressWindow` is built as a `FormWindow` with a fixed design size of `QSize(kWidth, 7200)` twips, and every control inside it is placed against that height. The title and status labels sit near the top at fixed rectangles. There is no vertical room left for a block of practice controls. The app side is starting to read `practicePreferences().aids(learnerId()).showCorrectAnswer` for the answer hint, so those preferences need an editing surface. The progress window is the natural home because it is already about one learner. I would rather not squeeze the chart or overlay the panel on existing content. Instead I'll grow the window's height by a single named panel-height constant, so the window size and the panel's placement below the old 7200 line come from one value and cannot drift apart. The `title_` label call is only rewrapped. Its rectangle, text, font and alignment stay the same.

Things still to check: whether the `skin/progressWindow` background stretches cleanly to the taller size, since the review window reuses that skin at its own size. I also need to check how the taller window fits on screen at small view scales. The panel widgets still have to be built and wired to the store and learner. A test should pin down that the design height is 7200 plus the panel height. It should also confirm that the existing title and status geometry is unchanged, and that the panel's controls lie inside the new bounds.